The window can only be driven with the mouse. The gesture labels respond to clicks and never take keyboard focus. The Activity log can only be cleared by releasing a mouse button over it. Screen readers see the gesture labels as plain text. Combo boxes such as the speed box are read out by their value alone ("38400"), with no name. The sheet's scroll area also doesn't make the window open large enough to show its content.

The goal is that keyboard and screen-reader users can do everything mouse users can. The window should also open showing the whole sheet when the screen has room for it.

Today GestureLabel is a QLabel that uses QLabel's constructors. It tracks m_leftDown to turn a left press and release into clicked(), and it reports every press with its button. It has no focus policy, no key handling and no focus drawing. ActivityLog clears itself only in mouseReleaseEvent and leaves its size to QListWidget. The sheet sits in a plain QScrollArea, which asks for a modest default size, so the window opens cramped. Qt's default accessibility names a label by its text, treats it as static text, and gives it no press action.

For the labels, I'll add a real constructor that sets Tab-only focus, so a click never moves the focus. I'll also add a public activate(button) that both the key handler and accessibility can call: Space means left, and Shift+Space means right. For the left button it must emit the press and then clicked(), the same as a mouse press and release. A label can't show focus by itself, so paintEvent has to draw a focus rect. The Activity log takes Delete to clear. For accessibility, I'll register factories for GestureLabelAccessible, a Button whose press action calls activate, and NamedComboAccessible. The combo wrapper reads a named combo by its accessible name with the current text as its value, and keeps Qt's children and popup actions. The factories must be installed only once, and before a screen reader first queries those widgets, so the call belongs early in startup.

For sizing, SheetScrollArea's sizeHint should request the whole content plus its frame, so the window opens showing everything where there is room and scrolls when smaller. ActivityLog gets size hints built from kShownLines rows as its minimum, and a taller window shows more. Tests should pin down several things. Space emits the press and clicked(). Shift+Space emits only a right press. A mouse click gives no focus. Delete clears the log. doAction on the accessible interface matches Space, and a named combo reports its name and value separately.